When a kiosk station connects to its data source, or fails to, nothing is written to the station log. An administrator looking into a station that never reached its search screen cannot tell which data source and user it tried, or why the attempt failed. The log should record each successful connect, with the dialect and DBMS, and each failed connect with its reason.

TdbToolsMain's constructor runs the connect inside a try block. Its catch-all clears FlashTools and rethrows, because the destructor will not run for a half-made module. On success it calls LibDBAfterConnect, which drops the splash and sets ConnectStatus. Neither path logs anything. Since other parts of the station are starting to log under lcStation (startup, exit status, operator exit), the connect is the obvious gap. I'll add an info line in LibDBAfterConnect giving the alias, user name, LibDB.dialect().name() and LibDB.dbmsName(). I'll add a warning from a small helper called inside the catch-all, before the rethrow.

The helper recovers the reason with a bare "throw;" in its own try. That only works because it is called while the exception is being handled. For an OpacError it uses message(), and for anything else it falls back to "unknown error". The outer rethrow keeps behaving as it does now. The alias goes through StationLog::safeDataSource rather than straight into the log, probably to keep the DSN string tidy. I should still check what that function drops. A test would ideally force a failed connect, for example with a nonexistent DSN, and check that a warning naming the source and reason appears while the exception still propagates.